Finding the cut for a cell is slower than it should be. The tail filter is consulted for every bracket of every cell, and each look-up can touch three unrelated places in a large bit array, so it costs up to three cache misses. The cut search in the pair filter also goes straight to the span table for every cell tail, even when the key cannot possibly be a span. I want look-ups to stay cheap as the filter grows, and most hopeless keys rejected before the larger table is read. Results must stay exactly the same.

Right now `TailFilter` is a plain Bloom filter over a vector of 64-bit words. The constructor starts at 512 bits and doubles until it reaches at least ten bits per expected key. `probes` turns a key into a pair (h, g), and `add`/`mayHold` then touch bits h, h+g and h+2g, each masked to the full array. Those three positions land anywhere in the array. Once the array is bigger than the cache, a look-up can cost three misses, and the filter is read for every bracket of every cell, so this adds up.

I want to switch to a blocked layout. A key picks one 64-byte, cache-aligned line of 512 bits, and all three of its bits sit inside that line, so a look-up costs one miss at most. I keep the sizing rule as it is: start with one line and double the number of lines while lines times 512 is below ten times `expected`. That gives the same number of bits as today, and the count stays a power of two, so the line index is just the low bits of the hash masked by size minus one. The bits inside the line come from the top 27 bits, nine bits per probe starting at bit 37. The line index would need 2^37 lines before it reached those bits, so the two never overlap in practice. Because both the line and the bits now come from a single 64-bit value, I finish the existing mix with one more multiply-and-xorshift round so the high bits are as well mixed as the low ones. Otherwise the probe bits could correlate with the line choice. Blocking raises the false-positive rate a little at ten bits per key. That is acceptable here, since a false yes only costs a table read, never a wrong answer.

The second gain is in the cut search. `forEachCellTail` hands each tail key to `spans_.firstAfter` unconditionally. But every span is a tail of itself, since it runs from its own opening bracket to its end. So any key that really is a span has been added to `tails_`. If `tails_.mayHold(k)` is false, no span can match and I can return early without changing the result. The filter never says no wrongly, which is what makes this skip exact. It does depend on every span having been added to `tails_` before cuts are searched; I still need to check that ordering where the filters are built.

The public interface of `TailFilter` stays the same: the constructor, `add` and `mayHold`. Callers therefore need no changes beyond the new early return.

Tests should pin down the no-false-negative property: every added key must be reported as held, across several `expected` sizes including zero and one, where the filter is a single line. They should also check that the cuts from the pair filter are identical with and without the early check, on inputs with many brackets and with keys that share a hash half. A rough false-positive measurement on random keys would catch a broken bit derivation, such as all probes landing on the same bits.